When the codec saves a PNG, it should keep the picture's resolution, colour profile and text metadata. Qt's PNG writer kept those, and a PNG encoder that drops them would silently lose DPI, shift colours on wide-gamut images and discard titles or comments. Non-Latin text such as Chinese comments must also survive a round trip. We want PNG output through libpng, 8-bit RGB, with these properties intact when the file is decoded again.

Today encodeWithEncoder sends "png" to encodeWithQt, which converts the picture to opaque RGB32 and lets Qt's writer produce colour type 2 at 8 bits per sample. That works, but it leaves PNG, like WebP, outside our own encoders. The goal is an encodePng that uses libpng with the "Sub" filter and run-length zlib, like the dedicated encodeJpeg, encodeGif and encodeTiff. Qt's writer carried resolution, colour space and text keys for free, so the new encoder has to write them itself or the change loses data. The WebP path stays on encodeWithQt with the JPEG quality, and its comment should now describe only WebP.

The points that need care are the metadata chunks. Resolution goes into pHYs in pixels per metre, and both axes need separate values. The colour profile should be the ICC bytes of the QColorSpace, so a named space like DisplayP3 decodes as the same space. For text, keys with Latin-1 values can go in tEXt, but values outside Latin-1 need the UTF-8 international chunk, or Chinese comments get mangled.

The test encodes a 16×16 picture at 300 by 150 dpi, using unequal values to catch swapped axes. It sets a DisplayP3 colour space, a plain Latin title and a Chinese comment. It then decodes and checks each value. A plain round trip through decode is enough, because it tests what users see rather than chunk layout. The test also needs QColorSpace included.